The rate update and the Firewall Settings dialog need the registry value names they read and write under G_r: the user name and organisation sent with the update request, and the proxy switch, address, user ID, password and port. Without shared names, each place would spell the short strings itself and could drift apart.

This header already holds short registry value names, including a proxy group just above with kValProxyUser as "Pn", kValProxyPassword as "Pd" and kValProxyPort as "pp". The update request and its proxy live under G_r and also need "Un", "Uo", "po" and "Ps". The firewall dialog loads its fields through a ProxySettings object, and the update transfer sends the request, so both probably end up at these names. I want one block of inline constants next to the others rather than literals scattered across ProxySettings and the update code.

The new block reuses kValProxyPassword and kValProxyPort, which already appear just above with the same strings. I need to check whether the two groups sit in different namespaces. If they do not, one set has to go. A test should save settings through the dialog and read them back under G_r by these exact names. The update window tests also rely on the proxy being off by default.